Log lines carry request text: targets, ids, paths, names, database file names, and error causes that quote them. Today only the call sites that remember to use the escaping variant are covered. Log, Fatal and PrintStdout write such text raw, so a newline or terminal control in it can forge a log line or reach an operator's terminal. Every line any of these writers produces should come out as one line with its controls escaped. A line without controls should stay unchanged.

Right now Log appends the line as given through AppendLine, adding a newline only when one is missing. Escaping happens only where a caller picks LogEscaped, which wraps EscapeControls around Log. Any call site that forgets, or that logs through Fatal or PrintStdout, passes embedded newlines, ESC sequences and the like straight out. The CreateRepo import message is not one of them: it already goes through LogEscaped, though it quotes the database file name and root path. Relying on each caller to choose correctly is the root problem. I would rather escape in AppendLine itself, since Log and PrintStdout both build their output through it and Fatal goes through Log. Then no writer can skip it.

Escaping the whole line would turn a caller's trailing newline into a literal \n. So AppendLine strips one trailing line end, escapes the rest, and always appends exactly one newline. Any other newline inside the line becomes \n, which means the existing "two\nlines" test case now expects "two\\nlines". PrintStderr stays raw on purpose, for multi-line text the service itself produces, such as backtraces. LogEscaped becomes a thin inline alias of Log, so existing call sites still read clearly. The header comments need updating to state the new contract. The test should push a forging string with \n, ESC, \r, BEL, DEL and a C1 control through Log, LogEscaped and PrintStdout, expect identical escaped output from all three, and check that a plain line with non-ASCII text passes through unchanged.